The pre-delay can run only as a single step that takes a block's input and gives its output together. A line fed by another line within the same block knows its input only after its output is needed, so it cannot use the pre-delay as things stand. The pre-delay should be able to give a block's output first and take that block's input afterwards. When that is not possible, it should say so and change nothing. Whenever the split is used, the result must match the single step exactly, so that running lines side by side sounds identical.

Today process() handles each sample in one pass. It writes the input into leftRing and rightRing at writeIndex, glides smoothedLeft and smoothedRight toward leftLength and rightLength with context.k002F, and reads at the clamped integer distance behind the write. Splitting that pass is exact only if no read touches a sample of the current block. A read at distance d on sample i lands on block sample i − d, so I need every d > i. I can mirror the glide locally without the writes, check each distance against i, and give up (return false, state untouched) the moment one reaches into the block. The glide state at the end goes into aheadLeft and aheadRight. writeBehind then commits it, writes the rings, advances writeIndex modulo maxLength and advances the averagers.

For the common case I borrow the at-rest test the code already uses: if one glide step leaves both values unchanged, they stay unchanged for the whole block. The check then becomes dl and dr ≥ numSamples, and the reads become one sweepOut per channel. Otherwise I walk sample by sample and wrap the read index by adding maximum when w − d is negative. I clamp to maximum − 1, as the reads do, and I return false on null rings or maxLength below 1. Probably the averagers' advance has to match what process() does to them; I still need to check that against process().

Every caller must call writeBehind after a true result and never after a false one, and must fall back to process(). A test should compare readAhead plus writeBehind against process() sample for sample. It should cover lengths at rest, lengths gliding, a length just under numSamples (which must return false with no state change), and a length exactly at numSamples (which must succeed).